The Windows helpers for string conversion, system error text and logging are called as `win::toUtf8`, `win::toWide`, `win::systemErrorText` and `win::logLine` all over the control server, ring setup, device code and their tests. The prefix adds nothing: these helpers are used everywhere in the Windows code. I want them callable by their plain names. The text each call produces, including every log line and error message the tests check, must stay exactly the same.

Today every call site in `ControlServer::start`, `acceptLoop`, `serve`, `createRing`, `closeRing`, `wasapiKeyOfEndpoint` and the test fixtures names these helpers through the `win` namespace. The helpers probably sit in a nested namespace that no longer earns its keep. The result is longer lines and wrapped log calls for no gain in clarity, since nothing else in this code base is likely to compete for those names.

I plan to make the helpers reachable from the enclosing namespace and drop the qualifier at each call. I prefer that to a `using` declaration or a namespace alias in each file, because those would repeat the same boilerplate across every translation unit and the tests. The one risk is a clash. Other overloads named `toUtf8` or `toWide` may exist, for example somewhere under `core`, and unqualified lookup could then become ambiguous or pick the wrong one. That still needs a look before I rely on it. I also need to sweep every other file that spells `win::` for these four functions, or the build breaks wherever I miss one.

No behaviour should change, so the existing tests are the guard. The tests check the "control pipe <path>-" log prefix and the "pipe <path>: <system error text>" refusal messages for a taken or squatted name. They also check the "QOVA is not running: there is no pipe" output from the player. All of these should pass unchanged and now compile against the unqualified names.